The picture control in the main window, which shows a file's album art, means nothing to screen reader users today. It reaches them as a plain, unlabelled frame, so they cannot tell that it is the album picture. Screen readers should announce it as a picture, with the name and description that the surrounding form gives it.

Today PictureScaler is a QFrame with click focus that does not accept drops. Qt's default accessibility makes a frame look like a generic container, so a screen reader gets no "picture" role from it. The form that holds it can set an accessible name and description, but the role is still wrong. One fix would be to subclass QAccessibleWidget in its own class. That is heavier than needed, because the stock QAccessibleWidget already takes a role in its constructor, and it already reports accessibleName and accessibleDescription from the widget. So a small factory function is enough: it matches the class name "PictureScaler" and returns a QAccessibleWidget with the Graphic role.

The factory must be installed only once. A function-local static in the constructor does that lazily, the first time a scaler is built. The factory must return nullptr for any other class, and it must check isWidgetType before the static_cast. The form probably still needs to set the name and description, which needs a look. A test should check that QAccessible::queryAccessibleInterface on a scaler gives the Graphic role and the widget's accessible name.